The code calls the text the program writes for each total of seconds an "answer", and the batch routine is named for answering plain totals. The input's user is the one who answers the prompt, so the word reads the wrong way and muddles comments and names. It should say "result" throughout: the dialogue's cycle, the quick output module and its header, the shared texts and the batch routine's name. The static_assert messages should point to the right header. Program output must stay byte-for-byte the same, since it is exact Portuguese text.

Today the dialogue's cycle includes quick_answers.h and calls answer_plain_totals to run the batch over what the input's buffer holds. It calls answer_total, through answer_general, to write a general total's text into the room the output lends. Its local lambda `answer` writes before_total through after_seconds followed by answer_end. The comments speak of "the answer to any total" and of "answers" going out with the prompt. The quick module uses the same word in answer_one, answer_any and answer_tail, and texts.h names the closing key prompt answer_end.

The trouble is the word. In a prompt-and-reply dialogue the person typing gives the answer, while the program computes a conversion of seconds into hours, minutes and seconds. "Result" says what the text is. The batch routine is better named for what it does, running over the buffer, than for one kind of output, so it becomes run_batch. The comments that said the batch run "answers" totals will now say it "converts" them.

I am doing this as a straight rename and leaving behaviour alone. I could keep the old names as aliases, or rename only the public parts. Either would leave two words for one thing, and the static_assert texts in block::add and step would still name a header that no longer exists. Those messages tell a maintainer which header to widen room_asked in, so they must name quick_results.h. The quick module itself moves to match its header, and its include line changes with it.

A few spots need care. key_prompt is defined as answer_end + 2, so it has to follow the rename to result_end, or the build breaks. The joined piece answer_tail is built from answer_end and prompt, so it becomes result_tail and uses result_end. In the cycle, the lambda `answer` becomes `result`. The line that picks console output, result_general or result(prompt) must keep its logic exactly. Only identifiers change there, and the order of pieces passed to step stays the same. The string contents in texts.h do not change, so the bytes written stay the same.

Other places still need a look. answer_total is declared and defined somewhere outside this file, probably in the quick module or its header. Its declaration and definition both become result_total. The header's own declaration of answer_plain_totals becomes run_batch. Build files and any test sources that list quick_answers.cpp or include quick_answers.h must be updated too. I should search the project for any remaining "answer" in names or comments, so the vocabulary does not end up half changed.

The tests should pin down that nothing observable moved. The full dialogue output, for console and redirected input alike, must match the old bytes. That covers plain totals, negative totals, totals of 100 hours or more, totals rejected as not a number, totals rejected as out of range, and a first total after a byte order mark. The key prompt shown when output goes elsewhere must still be the text of result_end without its two leading newlines. Beyond that, a clean build confirms that both static_asserts still hold and that no reference to the old names is left.